The readers of the summary file and the grade file each build their own labels for where a read stopped: the ordinal items ("第3行", "第2个字段") and the column item with its field's name ("第5列（语文）"). The wording and the one-based numbering are written out separately in both readers, so they can drift apart, and a fault message from one file could name a place differently from the other. Both readers should name the same kind of place with identical text, built in one shared spot next to the read-place code.

Right now the summary parser has its own static Ordinal, which formats the index plus one into a pattern such as "第%d行". Its Named helper uses that as the fallback when an item's name is still empty. Place() builds the column label inline: "第%d列", plus the field name in full-width parentheses when m_pFields yields a field. The grade parser repeats the same steps through a file-local ColumnLabel and direct FormatMessage/FormatInt calls. So the text of a place lives in two copies.

I'll move both pieces into core, next to ReadPlace: Ordinal(format, index) and ColumnItem(index, fieldName), where fieldName is a pointer that may be null. The pointer leaves the field lookup with each caller, because the rule differs per reader. The summary reader asks m_pFields->GetField and passes the name only if it gets one back. The grade reader passes no name inside a template, whose columns are not fields, and none when the index is past the array. Handing ColumnItem the whole field container would make it learn both rules. With the private Ordinal gone, Named calls core::Ordinal. This file no longer needs Number.h and Text.h, since the formatting moves into core, and the core source picks up Text.h for FormatMessage.

The output should stay exactly as before. Indexes are still shown from one, the field name still goes in "（…）", and an unknown field still gives a bare "第%d列". A test should pin down Ordinal("第%d行", 1) giving "第2行", ColumnItem with and without a name, and a summary read that fails mid-row, whose described place should show the column with its field name.